The squelch tuning lists are described by their own private row table. Other settings forms are reached through the common form-field machinery, which covers their keys, labels, help ids and --help text. Squelch should join that machinery, so that the CLI get and set commands and --help treat its four levels like any other list, and the dialog should keep working the same.

Today the header keeps a SquelchRowInfo struct. It bundles the CLI key, the bilingual label, the help id and the default byte of each row. The dialog reads label and helpId from kSquelchRowInfo. I'm replacing that table with a FieldInfo array built with listField. Each entry gets an entries note such as "V Wide Squelch Tuning, -55..54" for --help. The default bytes (41, 39, 34, 30) don't belong in FieldInfo, so they move into a parallel kSquelchDefaultBytes array. Keeping one generic FieldInfo, instead of widening the private struct, is what lets squelchRows() hand FormField<SquelchForm> entries to the get and set paths.

In this file only the table name changes. The combo's help id and the label text still index by row and come out the same. Every other user of kSquelchRowInfo, and of its defaultByte in particular, still needs a look. The load and store code probably reads the defaults and must switch to kSquelchDefaultBytes. A test should pin down that each row keeps its key, label, help id and default, and that set rejects values outside -55..54.